WAV recordings written by other tools often put extra chunks (such as LIST) between "fmt " and "data". Conversion, the merge planner and the export duration column each judge a recording's kind from the first 44 bytes only. Merge and duration also assume the samples start at byte 44, with the size at byte 40. So such files are misjudged, mis-sized or merged with header bytes mixed into the audio. Every place should agree on the kind, and should find the samples where the file actually puts them.

Today ConvertRecording reads a fixed head with ReadFromStart and classifies it inline with HasWavTags, falling back to MatchSignature. The merge planner copies that same expression. Meanwhile DetectRecordingKind over RecordingBytes already walks chunk headers to reach "data", so the conversion path and the shared detector can disagree. The planner and WavDuration then take the sample size from byte 40 and the start from 44, which is wrong once another chunk sits before "data".

I want one entry point that every RecordingReader user calls. Small functions, DetectKind and FindWavData, wrap the reader in a RecordingBytes adapter whose ReadAt seeks and then loops Read until the span fills or Read returns zero. Short reads therefore still come back as a count, which the walk needs to notice a header running past the end. I'm choosing this over keeping ReadFromStart and adding a parallel head-based check, because the walk has to read at offsets past the head. Both functions leave the read position undefined, and the header comments should say so. Callers that stream afterwards must seek back, or rely on the converter seeking itself. That still needs a check in WriteSamples.

The walk has to return where it stops, giving the body offset and the declared size, so the planner can set skip and clamp samples to what the file holds. WavDuration needs the same treatment, and files without a reachable data chunk should be rejected or left blank. Tests should cover a WAV with a LIST chunk before "data", a truncated chunk header, an odd-sized chunk that needs padding, and a declared size larger than the file. They should check that all three callers agree.